Reading a ZIP of element sets is capped per entry, but not per archive. A directory can list one small stream of huge size under many names, and each name costs the full entry limit. The archive as a whole needs a cap, and the user should learn which archives were not read whole.

Today TZip::ReadLine refills its block with at most kZipEntryReadLimit minus entryBytesRead_, so each entry stops at the entry limit. Nothing bounds the sum across entries. A hostile directory that names the same large stream many times therefore costs the entry limit once for every name. I also cap the refill at the archive's remaining budget, kZipArchiveReadLimit minus BytesRead, and take whichever is smaller. When that budget runs out before the entry's own limit, I end the entry.

Ending the entry alone would hide whether anything was lost. So I read one probe byte: if the library still returns more than zero, the entry was cut, and I set EntryCut. ResetEntry has to clear EntryCut as well as EndOfEntry. The walker then skips later entries once the archive limit is reached, and it notes the archive, the cut entry and the count of skipped entries.

A test should pin down three cases. An entry that ends exactly at the archive limit must not count as cut. An entry that goes past the limit must. Entries after the limit must be passed over.